Background work in the library views sometimes never finishes. When several pieces of work are queued to run once the search index being built is ready, only some of them ever run, and whoever waits on the others hangs. The future for auto-tagging learning that follows an earlier build also cannot always be waited on as soon as it is handed out. Separately, taking links out of the search index rebuilds its whole key table each time, which is costly for big libraries. Queued work should always run and be waitable at once, and removal should stay cheap.

Today `afterSearch` handles work that must wait for the index. It calls `m_searchBuild.then(...)` once per call. A future has only one continuation, so a second call attaches over the first. The earlier piece's future then never gets a result, and anything waiting on it hangs. `prepareAutoTagging` has a related issue. It stores `previousBuild.then(QtFuture::Launch::Async, learn)` in `m_autoTaggingBuild`, but the future that a continuation returns is valid only once the continuation has started. A caller that checks or waits on `m_autoTaggingBuild` straight away may find it unusable.

For the search index, I want one continuation on `m_searchBuild`, attached once where the build starts in `prepareInBackground`. It should start every queued task. I'll keep a small shared struct behind a mutex holding a `searched` flag and a list of waiting tasks. `afterSearch` makes a `QPromise`, starts it and hands out its future at once. It wraps the work in a task that adds the result and finishes the promise. Under the lock it either starts the task on the global pool, if the search has already run, or appends it to the list. The continuation sets the flag and drains the list under the same lock. That ordering means no task slips in after the drain and gets stranded. The continuation runs with `Launch::Sync` because it only starts other tasks. If there is no shared struct, no valid build, or a finished build, `afterSearch` still falls back to `QtConcurrent::run`. `m_afterSearch` has to be declared in the header next to `afterSearch`.

For auto-tagging I'll add a `runAfter` helper built on the same idea. It makes a promise whose future is returned immediately, and a continuation on `before` runs the work on a worker, then fills and finishes the promise. It attaches to `before` only once, so it does not bring back the overwrite problem, as long as nothing else attaches to `previousBuild`. That needs a look. Learning then calls `learn(done.result())`. The older design is kept: no pool thread sits waiting on another.

The hash table's `remove` currently copies every surviving slot into a vector, clears the table and re-inserts everything. That is a full rebuild plus an allocation on every removal. I'll do it in place instead. In one pass, slots for removed positions are marked with a sentinel `kRemoved` (all bits set, which no real entry reaches), and the remaining entries have their from-end count reduced by the number of removals after them. Then each marked slot is erased with backward-shift deletion, suited to linear probing. Each later slot in the cluster moves into the hole unless its home lies circularly between the hole and itself. Every key stays reachable from its hash, and `m_used` drops with each erase. A shift can pull another marked slot into the index just emptied, so I repeat the erase at that index while it still holds the sentinel. The early `return false` for a shared first link now leaves the table half changed. That is fine, since the caller must rebuild it anyway, and I'll say so in the comment.

The edge cases are clusters that wrap past the end of the table, adjacent removed slots, and the wrap condition in the circular "stays after hole" test. The sentinel must also never match a live entry.

For tests, the views comparison in `viewsFollowingManyChangesEqualFreshViews` should stress removal much harder. In the step that is not `remove`, I'll take every link whose address no other link holds, up to 200, not a third of them, so that long probe clusters and wrap-around get exercised against fresh views. Ideally a test also queues several `afterSearch` pieces during one build and checks that all of them finish.